System settings such as button face colour and wheel scroll lines are handed out as a mutable reference to one shared object. A new user-interface thread can rewrite them while another thread is reading, so a reader may see half-updated values. Reading them should always give one consistent set.

Right now `systemSettings()` returns `SystemSettings&`. The X11 `readSystemSettings` writes each field into that shared object one at a time. Tests also poke individual fields through the reference and later restore the whole thing with `systemSettings() = saved`. Once a second UI thread starts, any thread reading colours or `wheelScrollLines` can race with those field writes. I'm changing the accessor to return a copy, and I'm adding `setSystemSettings` so the whole struct gets published in a single step, which is probably a mutex-guarded swap. I won't hand out locked references, because that pushes the locking onto every caller. The X11 reader also has to change. It should start from a default-constructed `SystemSettings` and publish once at the end, so a resource that has since been removed falls back to its default and isn't left stale.

That means every test that wrote through the reference has to follow suit. This component test needs to copy `saved`, change `buttonFace` and `inactiveCaptionText` on the copy, set it, and restore it with `setSystemSettings(saved)`. The BasicLook, BoxRouting and X11 window tests need the same treatment. The existing expectations still fix the observable behaviour: the background colours follow the settings that were set, and the X resources test reads the values back.